If a request goes out while the rest of a reply is still being read (the reply's code has arrived, but its value has not), the guest session starts another code read. That read takes the value's bytes, so the reply stream is misread. Requests sent mid-reply should leave the reply reading untouched.

Today IssueCodeRead only checks m_bCodeReadPending. ReadReplyBytes hands the caller's completion straight to the table's Read and keeps no record that a read is in flight. Once the code has arrived, the code read is no longer pending and the engine reads the value through ReadReplyBytes. If a request is sent at that moment, IssueCodeRead sees nothing pending and issues a fresh code read. That read competes for the value's bytes.

I'll make ReadReplyBytes record that a reply read is pending and keep the caller's completion. It will route the read through a static ReplyReadDone, which checks IsValidSession, clears the flag and then forwards to the caller's completion. IssueCodeRead will return early when either flag is set. ReadReplyBytes will refuse to start while one is already pending, and will clear the flag if Read fails. ReleaseConnection has to reset the flag too. The test splits a result reply after its first byte and issues a code read in between. It should pin down that both results arrive in order ("create -48", then "set info 0"), that the app reports no misuse, and that a read is still pending at the end.